quarn-gen can only write its plans as JSON, so anyone who wants to look at what the generator produced needs a separate tool to render the dump. The command-line generator should also be able to draw the floor plans as SVG, PDF or PNG. The format is chosen with -f/--format. When that option is absent, it follows the extension of the -o file in any letter case, and is json otherwise. There should also be a way to set how many pixels a grid unit takes in SVG and PNG. Bad values must give the usual one-line usage error.

Today quarn-gen reads settings, reads and checks the outline through a local ReadLoops helper, and then calls GenerateWithProgress. That function wires up the trace tap and progress meter and calls quarn::GeneratePlans, which streams a JSON PlanDump building by building. The only format accepted is "json", enforced by CLI::IsMember({"json"}), and the format is never inferred from the output path. There is no path from generation to a drawing, even though a plan-drawing module is available for that.

A drawing needs every building's floors in hand at once, not a streamed dump. So I want a second entry point next to GeneratePlans that runs the same loop but keeps each building's storeys. In the generation source I'll factor the per-loop work, including the TraceRedirect and the beforeBuilding callback, into one GenerateBuildings helper that hands each CBuilding to a callback. GeneratePlans then feeds PlanDump and the new GenerateFloors collects floors. Outline reading becomes quarn::ReadOutlineLoops there too, so this file no longer needs cerrno, cstring or outlinecheck. The behaviour of ReadLoops moves over unchanged, directory check and file:line messages included.

GenerateWithProgress currently hardcodes the GeneratePlans call. I could give it a format parameter and branch inside, but that drags drawing concerns into progress plumbing. Instead it will take a Generation, a std::function receiving the trace stream and the before-building callback. Run passes a lambda for each case. It keeps the dump stream only to decide whether output goes to the terminal, and that still suppresses the progress line. For drawn formats, Run collects floors, builds a PlanTitle from the outline's filename and the steps setting, and calls quarn::WritePlan with the format and pxPerUnit. If WritePlan fails, Run exits 1 with its message. After that, the atomic output and trace files commit as before.

On the CLI side, -f accepts json, svg, pdf and png. --px-per-unit defaults to 16 and is range-checked from 1 to quarn::kMaxPlanPxPerUnit, keeping capture_default_str on it. The default depends on -o, so it can't be a static default. After parsing, if app.count("--format") is zero, I derive the format from the output path. FormatOfPath lowercases the extension byte-wise, through unsigned char to avoid UB in tolower, and matches .svg, .pdf or .png. Anything else, including no -o at all (empty path, so no extension), falls back to json. An explicit -f must override the extension, so "-f json -o plan.png" still writes JSON.

One edge case: with no -o, a drawn format goes to standard output. PNG and PDF are binary, so I need to check whether the dump stream is opened in binary mode. POSIX doesn't care, but it's worth a look. The help text and top comment should also mention the drawn formats.

Tests should pin several things down. Each of svg, pdf and an upper-case .PNG, inferred from the extension, starts with its magic bytes. "-f png" with an unrelated extension writes PNG. "-f json" wins over a .png name. The UnknownFormat message now lists {json,svg,pdf,png}. And "--px-per-unit 0" is a usage error with exit 2.